The class called `TestArchive` is misnamed. It doesn't just archive tests: it makes a record of every series the session runs and keeps it. The name misleads anyone who reads the window controller, the history page or their tests. Rename it everywhere so the name says what it does, with no change in behaviour.

The window controller forward-declares `TestArchive`. It holds an `archive` pointer, and its comment already says that member "makes a record of every series the session runs and keeps it". The class comment at the top also lists "the archive" among the host's parts. `HistoryPage` takes the same type in its constructor and in `follow`. The history test builds a `TestArchive` from a session and a sqlite file name. The word "archive" hides the part that matters, which is that the object makes records. I'll call the class `RecordMaker`, rename the header to match, and rename the controller member to `recordMaker` so the member and the type read the same.

This is a pure rename, so nothing about lifetime or ownership should change. The pointer stays null until the host sets it up. The risk is a missed spot. The slot bodies in the topic files beside the controller probably still use `archive`. The class's own header and source, the includes and any build file listing the old file name still need checking too. The history-page test must still compile and filter exactly as before. A clean build plus that test passing unchanged is what pins it down.